Forms have no way to draw their own content. A user who wants to paint something on a form's background, under its controls, has nowhere to hook that in. We want an OnPaint event on the form, with a Canvas to draw on. The drawing should show on a plain form and on a skinned form. On a skinned form it should also become part of the client background picture, so every copy of the client includes it.

Today TCustomForm has no OnPaint event and no canvas. Painting goes through TWinControl, which probably paints only the background and the child controls. I'll give the form a TCanvas it owns and bind it to whatever DC is being painted while OnPaint runs, using a CanvasScope. I'll put the handler call in a public PaintHandlerInto(dc) rather than only inside PaintWindow. The skin provider needs to run the same handler in two more places. One is into its frame cache, offset by the client origin and clipped to the client rectangle, and skipped for plain backgrounds and minimised windows. The other is directly in its client-paint path, when there is no cached picture. PaintWindow then becomes the handler followed by PaintControls. PaintHandlerInto does nothing when there is no handler or no DC.

While I'm in WndProc, I'll make WM_SETTINGCHANGE call ForgetSystemMetrics. That way the cached caption and menu heights refresh when the user's settings change. The menu measuring code then reads SM_CYMENU through SystemMetric.

Tests should check three things. A red square drawn by OnPaint should appear in the skinned cache bitmap and on screen. Nothing else should be red. The same square should appear on an unskinned form. A separate test should show that a cached metric stays the same until a form receives WM_SETTINGCHANGE, and then picks up the new value.